Theme files are loaded as written. A stored font size of any value goes straight into the theme: the dimension font, the data font and each of the per-depth fonts. A hand-edited or damaged file can hold something like 2147483647 or -5. The grid then sizes its rows and columns from that number, and no layout can hold it. Each font size read from a theme should be held to a usable range of 1 to 100 points. A value outside the range should become the nearest size in it. A missing value should keep its usual default of 8.

Today `TThemeParser::ParseFile` reads `DimensionFontSize`, `DataFontSize` and each `DepthFontSize1`…`DepthFontSize10` with `ini.ReadInteger(..., 8)`. It stores the result untouched. Colours already pass through a helper (`ReadColor`), but font sizes get no such treatment, so any integer in the file reaches the grid's layout. Since the grid sizes rows and columns by these values, an extreme size has to be bounded here, at the point where it is read.

The three call sites read the same way, so I'll add one helper in the anonymous namespace next to `ReadColor`. It does the `ReadInteger` with the default of 8 and then applies `std::clamp`. I'll clamp rather than reject the theme or fall back to 8. The request is for the nearest usable size, and clamping keeps the rest of the theme intact. Stopping the read would throw away themes over a cosmetic value. The bounds belong on `TGridDisplayTheme` as `kMinFontSize` = 1 and `kMaxFontSize` = 100, so the grid and the tests can name them. `std::clamp` needs `<algorithm>`; I still need to check whether this file already includes it. The tutorial loader clamps its X/Y locations the same way, which keeps the approach consistent.

Edge cases for a test: `DimensionFontSize=2147483647` becomes 100, and -5 and 0 become 1. Exactly 100 stays 100, 101 becomes 100, and a depth with no key stays 8. That pins both bounds as inclusive and checks that the default is untouched. All of these can sit in one theme section. The test can check `DimensionFontSize`, `DataFontSize` and `Depths[0..3].FontSize` after `LoadFromFile`.